The publishing tests against real servers cover FTPS through vsftpd but not plain FTP, so the unencrypted path is never run against a real server. They also stop right after a cut connection, so nothing checks that the next publish succeeds and repairs the site. Wanted: the same table of steps run against vsftpd both with and without TLS, plus a step after the failed upload showing a normal publish recovers. The S3 test server, which keeps half-written objects, must not fail the check that the last published letter stays whole.

Today the test named FtpsToVsftpd builds a Server with ftps:// addresses, reads the certificate fingerprint with openssl, writes a vsftpd.conf with ssl_enable=YES, and runs the table from Steps(true, true). Plain FTP is a separate scheme with its own code path, and no test here drives it against a real server. The most direct route is to turn the body into a helper that takes a tls flag and call it from two small TESTs: FtpsToVsftpd keeps its current behaviour and FtpToVsftpd uses the plain scheme. Copying the whole setup into a second test would be simpler to write, but the config string and the proxy details would then drift apart.

Several values depend on tls. The scheme prefix goes onto both the writable and the read-only address. The fingerprint stays empty without TLS, and the struct comment already says empty means nothing is verified. That is why Steps gets tls as its verified argument. The conf sets ssl_enable from the flag. The other ssl lines can stay, and vsftpd probably ignores them when SSL is off, but I still need to confirm it starts with them present. dropAfter is a byte count on the control connection. Without the TLS handshake much less crosses it before the login ends, so 1000 would probably let the whole publish through uncut. I pick 150 for plain FTP and keep 1000 for TLS, and I rewrite the comment to say the cut has to land past the login and before a rename. I need to check that 150 really sits in that window on a real run.

The table ends with "the line dies half-way", which expects "Publishing failed". Then it goes straight to the optional garbage-manifest steps, and nothing confirms that a plain publish afterwards works. I add "again after the failure" with Change::None, expecting "Published 1 files (1 unchanged) to ". Of the two files only the one modified before the cut (by the Title change) gets sent again, which also shows the manifest was not updated for the failed upload.

That new step brings up a problem in RunTable. When a step does not publish, it checks that the page still equals previousPage, meaning the last published letter stays whole. S3 itself stores an object only once all of it has arrived, but the S3 test server writes an object in place as the bytes come in. After a cut, the file under the published path holds a partial page, so the check fails for S3ToS3rver. This is a quirk of the test server and not a fault in the publisher. I add a keepsPartialUploads field to Server, defaulting to false, set it only for s3rver, and skip the wholeness check when it is true. I considered loosening the check for everyone or dropping the step for S3, but the first would hide real regressions on the FTP, SFTP and WebDAV servers, and the second would lose the recovery check where it matters most.

The flag touches only that one comparison. The upload check on successful steps, which compares the published picture with the source, still runs for every server, but the picture is unchanged in the recovery step, so it does not show the S3 object was rewritten whole.

What the tests must pin down: FTP and FTPS each publish, refuse the bad secret, fail when the control line is cut, and then publish cleanly with one file changed. Non-S3 servers must still keep the previous page unchanged across a failed publish.